The test file for the Zandor run has two short single-statement bodies that are split across two lines, while the project style puts such short bodies on the same line. Bring the `contains` helper and the log-building loop in `ZandorRun` in line with that style so the file reads consistently.

In `contains`, the `if` that checks `l.find(text) != std::string::npos` puts its `return true;` on the next line. The lambda in the `WorksOutArrivalsWritesThemInPlaceAndCompiles` test does the same with its loop, putting `all += l + "\r\n";` under the `for` over `outcome.log.lines()`. Both bodies are one short statement with no braces. That split layout is probably what a formatter set to allow short ifs and loops on a single line would rewrite. So I am joining each header with its statement on one line, as that formatting would produce.

Behaviour stays the same. `contains` still returns true on the first matching line and false otherwise. The joined string still puts "\r\n" after every log line before it is compared with the contents of zandor.log. Nothing else in the file needs touching for this. No new test is needed, since the existing test already checks what these two pieces do.